The seed-generator source does not match the project's formatting style. The usage comment near the top runs past the line-length limit. The `stream` string in `decryptSeeds()` is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Generated seeds must not change.

The file's usage comment lists the output subfolders (fuzz_document/, fuzz_stamp/, fuzz_incremental/, fuzz_repair/, ...) on one overlong line. In `decryptSeeds()`, the `stream` constant is declared with its initializer pushed onto a continuation line, and the adjacent string literals are stacked under it. That is probably just leftover from hand edits, and the formatter reflows both. I want the file to match what the formatter emits. I split the comment after "fuzz_stamp/," and continue it on a new comment line. I join `const std::string stream =` with the first literal and align the second literal under it.

This is purely cosmetic. The concatenated string literal stays byte-for-byte identical, so the "rc4-40-owner-stream" and other seeds built from `stream` are unchanged. The committed files under fuzz/seeds/ should not need regenerating, though rerunning make_fuzz_seeds and checking for no diff is a cheap confirmation. `page` and the seed table are left as they are. No new test is needed. The check that matters is that the formatter reports the file clean and the build still succeeds.